When the uninstaller is started with a path such as "/out:\\server\share\%COMPUTERNAME%.json" or "/backup:C:\%COMPUTERNAME%", and the launching tool doesn't expand the variable, the file is written literally with "%COMPUTERNAME%" in its name. Admins want one file per machine, so set variables in these paths should be expanded.

Right now ParseUninstallerArguments only trims the values of /out and of /backup or /restore before storing them in options.outFile and options.file. When a deployment tool passes the argument unexpanded, the percent names reach the file system as written, and every machine writes to the same oddly named file. The cleaner's /report path has the same problem. A shared helper in the switches code, next to Switches, fits better than each tool expanding on its own. It should read variables through CurrentPlatform().system so sandbox tests can set them, match names in any letter case, and replace only variables that are set. A lone percent sign, an unset name and "%%" stay as written. After a percent sign that isn't part of a variable, the second sign may still open a variable name.

In this file I apply the expansion after Trim for outFile and for the backup/restore file. The uninstall key is not a path, so I leave it as it is. The helper's tests should cover the sandbox environment cases. The uninstaller's ParseTable test then needs the fixture, so that COMPUTERNAME is probably set to "PC-7". It should check that /list with /out:\\srv\%ComputerName%.json gives \\srv\PC-7.json and that /backup gives C:\PC-7.